When the two-sided logon dialog opens with a remembered logon, the password is usually empty because it is not saved, while the user name is filled in. The cursor does not start in the password box, so the user has to click into it before typing. The dialog should put focus there in that case.

Today TDBToDBLogonForm::Execute only calls exec() when FComplete holds. It does not touch focus, so whichever widget Qt picks gets it. The single MySQL form now focuses edPassword in FieldsChanged. Here, though, the logon pages sit in the FPages tab widget, and showing the dialog probably resets focus to the first focusable child. So I defer the check with a zero-delay QTimer::singleShot that runs once exec() has started the event loop and the dialog is visible. Setting focus before exec() would likely be overridden.

I don't want to reach into each logon form type, so I look up the current page's children by object name: edPassword and edUsername as QLineEdit. If either is missing, as on a page without a password field, the timer does nothing. It also does nothing when the password box is disabled, already holds text, or the user name is empty. A test should open the dialog with a stored user and no password, then check that edPassword has focus. It should also confirm focus stays put when the user name is empty.